The autopilot has to tell one passage of live sound from another, so it needs the actual level, bass, mid and treble in dB for each hop. Today the live levels only hold the 0..1 shown values, which are scaled to the recent past. The per-hop dB values should be readable as well.

Right now `LiveLevels::Hop` converts the mean square into dB through a file-local helper called `Decibels`, adding a factor of two so that a full-scale sine reads 0 dB. It also converts each of the three bands. The results go into `levels`, but the only public reads are `LevelDb` for the overall level and `Shown` and `AllShown` for the smoothed 0..1 values. I want the class to have a public `Decibels(int k)` accessor that returns `levels[k]`, so `LiveAnalysis` can store all four dB values in each history `Moment` and answer `DecibelsAt`.

A member with the same name as the anonymous-namespace helper would be confusing, and inside member code it would shadow the helper. So I'm renaming the helper to `ToDecibels`. Its behaviour is unchanged: silence below 1e-12 still maps to `kSilenceDb`. Any test should check that `Decibels(k)` returns the unsmoothed per-hop values, and that silence gives the floor.